The login window's 變更密碼 button opens the password-change window, and that window's old-password field takes wrong guesses with no limit. It checks the same password the login checks, so someone can keep guessing there without using up the three tries that end the program at the login. Wrong old passwords typed there should count toward the same three failures as wrong logins, mixed in any order. The program should end on the third one, wherever it is typed.

Right now frmLogin::cmdOK_Click increments failures_ on a wrong login and ends the program at kMaxFailures with "錯誤三次,結束系統". cmdChangePassword_Click calls showChangePasswordFromLogin with the typed name, then clears txtPassword and gives it focus. That call shows frmPassword modally. On a wrong old password, frmPassword::cmdOK_Click clears txtOld and returns focus to it, so the user can retry forever. I want the counting to stay in the login window, which owns the limit and the end-of-program message. The password window only needs to know how many failures remain. It counts its own wrong old passwords, closes itself when it reaches that number, and reports the count back.

So setMode takes an `allowed` argument and resets a per-opening failures_ to zero. The new check applies only in Mode::FromLogin, so the Change and Choose paths keep their current behaviour. The "another copy set a password meanwhile" close stays ahead of the check. showChangePasswordFromLogin returns failures(). On the login side, I factor the increment-and-end logic out of cmdOK_Click into a shared helper that takes a count. After the password window returns, cmdChangePassword_Click bails if the program has ended, rather than touching the text fields. Because the window closes itself at the last allowed guess, a third "wrong password" prompt never appears after the program should already have ended.

The test should mix logins and old passwords: "L,L,L", "L,PP", "P,L,L", and "PPP" in a single opening. It should check that the window closes itself only at the last failure, that the end message appears exactly once, and that no expected prompts are left pending.